The hand stage currently rebuilds the arms in the arm stage's chest frame. That frame takes its side axis from the chest side point. For plain walking and running the hands should instead sit in a chest frame of their own: z runs back from the chest front point and y runs across the rig's x axis. Each hand should aim at its wrist plus the bend offset from the speed curve. The wrists must still agree with the arm stage's when that frame degenerates or the chest turns far round. This keeps hand placement steady during ordinary walks without breaking turned-chest controller cases.

Today HandFrames builds each arm chain with BuildArmChain(w.chest_frame, ...). So the hand stage rebuilds the arms in whatever chest frame the arm stage uses, and that frame's y comes from the chest side point. The comment says this was done so the wrists match the arm stage's however far the chest turns. For ordinary walking I want a frame that doesn't depend on the side point. I'll give the hand stage its own frame, built in a small helper. It has z = Normalize(chest − chest_front), y = Normalize(Cross(z, (1,0,0))), x = Normalize(Cross(y, z)), and its origin at the chest.

That frame has two ways to fail. When the chest faces along the rig's x, the cross product vanishes and an axis normalizes to zero. Once the chest turns a quarter or more, the frame's x flips toward the chest's right, against the arm stage's chest x. Both would break the promise that the wrists stay on the arm stage's. So I fall back to w.chest_frame when any axis is the zero vector or when Dot(x, chest_frame.v1) < 0. An IK Chest controller turning the chest a quarter or more goes down that path and keeps the agreement the existing tests already check. Dropping the arm stage's frame altogether would break those cases. Keeping it always is exactly what I'm moving away from.

The fixture in the hand-frames tests needs to build its chain in either frame. I'll give Chain an overload that takes a chest matrix, and a HandChest helper that mirrors the new frame. A parameterized test then sets chest front and side offsets. It covers an upright chest, one leaning and turned a fifth, one facing along x, one turned a half, and one turned two thirds of a half. For each case it checks that the hand-frame offset equals the wrist and that the hand tip equals the wrist plus the bend offset, in the expected frame. In the walk-pose tests I'll add a no-controller run at speeds 0.5 and 1.0 over 30 frames. It recomputes the frame from the posed chest point and point 10568, and checks the hand tip, the hand frame's offset and its z axis.